When the emulated camera runs against the simulated backend, its trace records extension-unit requests but not the V4L2 control writes the driver accepts. I want those S_CTRL writes, as stored, with their error, to appear in the same trace. Then a test can check how pan/tilt speed values were normalized.

Today SimulatedUnits only forwards extension-unit requests to the simulated UvcDevice, and the camera's trace sees only those. A control set goes through ControlSet and never reaches anything that traces it. The old-speed pan/tilt controls now keep a signed speed: zero stops, and any other value is clamped by magnitude into the range with its sign kept. So it matters to record the value after set and get, not the one the caller asked for. I give UnitResponder a no-op controlWritten hook, so responders that don't care need no change. EmulatedCamera::setControl calls the hook after reading the value back. SimulatedUnits overrides the hook and writes an "emulated"/"s_ctrl" entry to a SimTrace obtained from SimTrace::fromEnvironment().

That trace pointer may be null when tracing is off, so the override checks it first. Failed sets are traced too, with the error. In the header I only forward-declare SimTrace inside the platform::sim namespace and hold it in a shared_ptr. A test should set, for example, -30 on an old-style pan speed and expect -24 in the trace. It should also check that 0 comes through as 0.